When the Sign in with Apple button has keyboard focus, it is hard to see. The focus ring's colour barely stands out against the button's black or white fill. Keyboard users need a clear sign of which control is focused. The button should show a focus indicator that reads well on either fill.

In AppleSignInButton::paintEvent, the focus state is shown only by stroking the rounded outer shape with the theme's ring colour at 2 px. The button is filled black or white, and `ink` is the contrasting label colour. The ring's tint sits right at the button's edge, so on such a stark fill it hardly registers. The theme colour alone can't be relied on here. The one colour guaranteed to contrast with the fill is `ink`.

I'll keep the themed outer ring so the button matches focus rings elsewhere. Inside it, I'll add a second rounded path inset by 3.5 px with a radius of 9, and stroke it in `ink` at 1.5 px. The smaller radius keeps it concentric with the outer 12 px corner. The gap keeps it clear of the ring, and the label stays readable. It still draws only when hasFocus() is true and the focus policy is not NoFocus. It should be checked in both colour schemes, and it must not draw without focus.